Checking a write-file, checking a data file, and several tests all parse a post line the same way. The parsed fields and the counts of fields and alternatives end up in shared global state, and later code reads them from there. Because of this, the checks depend on whatever line was parsed last, and they can disturb state that the running program relies on. Each check should instead work on its own parsed copy of the line. The results and error messages should stay exactly as they are now.

Right now granskaSkrivfil calls str_postarray(rad), and that call fills G.Postfaelt, G.AntalFaelt and G.AntalAlternativ. The checks then read those globals: no answer, the question is its own answer, more than two help texts, and a help text accepted as the answer. Further down, hjaelptexter() and svarstest(..., 3) also read G without being passed the parsed line, so they silently pick up the line that was parsed last. That is the coupling I want to remove. I'll change the parse to return a value, const Postdelar post = delaPostrad(rad), carrying faelt, antalFaelt and antalAlternativ. I'll then pass post explicitly to hjaelptexter and svarstest. I'm not just saving and restoring G around each call because that still hides the dependency, and it breaks if anything nested parses again.

The data-file checker, the clock tests (klocksvarRaett) and the menu/category tests need the same conversion. Every caller of hjaelptexter, svarstest and klocksvarRaett has to be updated to pass the parsed post. The comment "unscrambles too" must still hold for delaPostrad. I'll keep the index conventions unchanged: faelt is 1-based, and the help-text count is antalFaelt − antalAlternativ − 2. Tests should confirm that every check gives the same messages as before. They should also confirm that parsing a line for a check leaves G untouched, and that klocksvarRaett with an explicit post still accepts the capitalised and alternative answers.